The reply round trip that a frame channel reports is measured on the GUI thread. It runs from when that thread hears that the frame went out to when it hands the reply to the listeners. If the GUI thread is busy, both stamps drift, so the round trip for serial requests shows the thread's backlog and not the line's real time. The round trip should run from the moment the worker finished writing the frame to the moment the worker ended the reply's chunk. It must never come out negative.

Today FrameHandedToLine takes no argument. It calls MarkHandedToLine, which stamps frame.handedToLine with platform::MonotonicNow() at the moment the GUI thread runs the driver's transmitted hook. DeliverReceived also computes the round trip as MonotonicNow() minus that stamp, at delivery. For CNetSerial, both events start on the serial worker and only later reach the GUI thread, so any delay in that thread is counted in the reply time. The fix is to carry the worker's own moments through. FrameHandedToLine gets an optional handedAt and DeliverReceived an optional arrivedAt. Each falls back to now when not given, so channels with no worker, and the path in SendNext where Transmit's return counts, keep their present behaviour. MarkHandedToLine now simply takes the time, and SendNext passes MonotonicNow() explicitly.

I do not stamp on the GUI side earlier, because that would still depend on when the posted notice runs. The worker already knows the real moments. The driver's transmitted hook therefore has to take a MonotonicTime, and the chunk hand-off has to carry endedAt. CNetSerial then forwards both, passing fromPeer true along with endedAt. The test fixtures need their lambdas changed to the new signatures.

Mixing stamps brings one edge case. The hand-off stamp can come from the worker while the arrival stamp is this thread's now, or the reverse, and the two can cross. So I clamp the round trip at zero with std::max. The header comments on ReplyRoundTrip and the new parameters should say what each time means. A test should check that a reply delivered late on the GUI thread still reports the worker's interval, and that crossed stamps give zero, never a negative value.